The debtors totals line in DebtorsWindow::showDebtors is wrapped in an awkward way that does not match how the rest of the codebase is laid out now, apparently under a reformatting with a wider line limit. Reflow it so the file matches the project's formatting, with no change in behaviour.

showDebtors builds the totals text by calling arg on texts::debtorsTotals twice. The first call takes summary.debtors, and the second takes the display strings of arrears, earlier and levies. Right now the second call's argument list is split across lines, with the opening parenthesis left dangling at the end of the first line. That reads badly. It also looks like the same formatter pass that is reflowing other files, for example the subtotal row in the printout code. The cause is the formatting rules, probably a longer column limit, and not anything in the logic.

I am keeping the chained calls and only moving the second arg call onto its own line, indented under the first. I am not rewriting the call, for instance into one multi-argument arg with all four values. That would change how the placeholders are substituted, and it falls outside a formatting-only fix. The arguments and their order stay exactly as they are, so no new test is needed. The existing behaviour, and any check on the totals text, should stay the same.